Several screens each repeat the same logic for following the window's width band: a cached band, a check in resizeEvent, and a reset in showEvent. Screens should adapt to the band in one shared way, so each screen only says what changes per band.

Right now PrinterSettingsScreen keeps an optional Responsive::Band in _band. It overrides showEvent, and layoutCards() probably reads the current band, returns early if the band has not changed, and re-lays the cards out otherwise. The showEvent override is probably there to clear _band so a shown screen always rebuilds for its current width. The same pattern appears in BackupScreen, AddEditSaleScreen, DashboardScreen, MainScreen and ScreenFrame. That is a lot of copies of fragile state, and a copy can easily forget the reset on show.

AddEditSaleScreen is being moved to a shared watcher, BandWatch with Split::Bands and OnShow::TellAgainOnShow. Its bandChanged signal feeds a slot that takes the band. I'll do the same here. layoutCards will take the band as a parameter, and I'll drop the _band member and the showEvent override. resizeEvent stays, since it probably still handles non-band work; I need to check that it no longer calls layoutCards. In the .cpp, the constructor has to create the watcher and connect it to layoutCards. A test should pin down three things: the card layout matches the band when the screen is first shown, the layout changes when the width crosses a band edge, and showing the screen again re-applies the layout.